The KVT52 end-to-end tests repeat coverage found elsewhere. Besides checking that every block comes back unchanged, the suite also runs a PX54 session with a corrupted stored line to check that verify reports the differing line and selects it in the difference window. The KVT7 window's tests check the same verify behaviour, so this costs another simulator session without adding protection. I want the KVT52 suite to hold only what is particular to that family. Its comments should still say where the verify behaviour is tested.

Today the KVT52 test class has two slots. everyBlockComesBackUnchanged drives a normal download and upload and checks the traffic sources. verifyShowsALineStoredOtherwise starts a "px54" Session with "--corrupt-line 2", sets a short program as the editor's uploaded text, runs mnudlposdata then mnuverify, and checks three things. The sent bytes end with "END\rS04\r". The status label reads "Verify: line 2 differs (1 difference)". The DifferenceWindow's current row is 1. Verify and its difference display are shared front-end behaviour, not something peculiar to the KVT52 family, and I expect the KVT7 window's test covers it in the same way. Before I drop this test, I still need to confirm that the KVT7 test checks the status text and the selected row.

I am removing the slot, its declaration, and the DifferenceWindow include, which only that test used. I am not moving a trimmed version into everyBlockComesBackUnchanged, because mixing a corrupted-line simulator into the round-trip test would muddle what that test proves. The comment above the remaining test currently says PX54's blocks come back in the verify test below. It must change to say that a line read back otherwise belongs to the KVT7 window's test, whose verify shows its differences the same way.

One thing may be lost: the "S04" tail after END, which looks specific to this family's verify exchange. I should check whether any remaining test still pins that byte sequence. If none does, it needs a home in a family-level test. The remaining test keeps its assertions on the received program and the four traffic sources as they are.